Several test fixtures each carry their own copy of the code that switches number formatting to comma-decimal and semicolon-list separators and restores the defaults afterwards. Tests that need a comma locale, or a reset to '.' and ',', should get one shared way to do it, so the copies cannot drift apart.

In this test file the fixture's TearDown calls Separators.Reset() and then InitializeEngine(). A static UseCommaLocale sets DecimalChar to ',' and ListSepChar to ';' and then reinitializes the engine. The ScriptTest fixture has the same two pieces word for word. Other fixtures probably have them too, but that still needs a look. Each copy must remember to call InitializeEngine after touching the separators. If one copy forgets, it leaves stale engine state that leaks into the next test.

I'll move both operations into a shared test header, tests/Separators.h, as free functions: UsePointLocale for the reset and UseCommaLocale for the switch. TearDown then becomes a one-line call to UsePointLocale. Test bodies that call UseCommaLocale keep compiling unchanged, because the free function keeps the name. Files that included engine/EngineStartup.h or model/Options.h only for this setup can drop those includes. The thing to check is that a comma-locale test is still followed by a test that parses with '.' and ','.